Today any script in the web view can post to the host's command handler: frames embedded in the app page, such as the human check or the support chat, and whatever page replaces ours after a navigation. Only the app's own top-level page, served from crema://app, should be able to invoke host commands. Frames and other sites should get no access, while window.__DESKTOP_HOST__ keeps working for the app itself.

Right now the "host" script message handler is registered in the default script world (the world argument is nullptr). The bridge script that defines window.__DESKTOP_HOST__ is injected into the top frame only, but the handler is still visible to every frame's page script through the usual message-handler object. The dispatcher answers whatever arrives. Limiting the injection to the top frame therefore does nothing to limit access. I'll register the handler in a separate world and inject a small relay into that world, top frame only. The page-world bridge then talks to the relay through DOM events, so frames have neither the handler nor a relay. So the header declares the world name, a relay script, and an app-page predicate.

The top frame can also navigate to some other site, and that page would inherit the relay. So on_message needs to refuse when the last committed page isn't ours. The check goes by the uri at WEBKIT_LOAD_COMMITTED, not the view's current uri, because during a load in progress that uri can point somewhere else. I'll also drop main-frame responses that aren't app pages. kSchemeOrigin moves here from the scheme header so the predicate can use it. Tests should show that is_app_page matches only the crema://app origin and rejects a look-alike prefix, and that invoke errors with the refusal message after leaving the app page.